Pylora has no way to quit the whole program from the File menu. Closing ends only one window, and every unsaved calculation asks its own question. Users want a single quit action, reachable with Ctrl+Q from any window. It should ask once about everything unsaved, listing each calculation and the project, then save all, discard all, or cancel.

Today the main window's close event asks only the project whether it may drop changes, and each CalcWindow asks about itself in its own close event. Quitting with several modified calculations therefore means a chain of separate questions, and some windows may be left open. I want one question, so the set of questions needs a new entry that takes the parent and a list of unsaved names and returns the existing CloseAnswer. In this file that means a real dialog. The stock Save/Discard/Cancel buttons fit one window but read wrong for "save all", so I build a QMessageBox with custom buttons: 保存全部 (accept, the default), 不保存 (destructive), and 取消 (reject). I map whichever button was clicked back to a CloseAnswer. Closing the box by any other means counts as Cancel, so nothing is lost by accident.

The names in the list should not carry the " *" change mark. That is why the caller probably needs a caseTitle from CalcWindow that is separate from the window title. The test should check that exactly one question is asked and that no per-window question follows. It should also check that cancel keeps every window open and that save writes each file.